When a program starts with stdin, stdout or stderr closed, the next file or connection it opens can take descriptor 0, 1 or 2. Stray output then goes into that file. The program needs a call it can make early, named guard_standard_descriptors, that keeps this from happening. Writes to a closed stdout must still fail with EBADF.

The platform layer has is_terminal and the console hooks, but nothing checks whether descriptors 0–2 are open. open() always returns the lowest free descriptor, so a closed standard descriptor gets reused by whatever is opened next. I'll probe each of 0, 1 and 2 with fcntl(F_GETFD). I act only when that fails with EBADF, so an open descriptor, like a pipe dup2'd onto 1, is left alone. A closed one gets /dev/null opened in the wrong direction: write-only on 0, read-only on 1 and 2. Anything that reads stdin or writes stdout/stderr still gets EBADF, the same as if it were closed. A plain /dev/null would instead swallow the output without any error.

I go in ascending order, so open() normally lands on the very slot that is closed. In case it doesn't, I dup2 onto the slot and close the extra descriptor. A failed open or dup2 makes the function return false, but it still tries the other slots. The header comment has to say to call this before anything else is opened.

The tests should run in child processes. One test closes all three descriptors and checks that guarding succeeds, that all three are then valid, that read and write fail with EBADF, and that the next open() returns a descriptor above 2. A second test checks that an already-open stdout still works afterwards.